In the merged-cell grid, the inherited string-grid entry points (Cells, Objects, Rows, Cols, and text typed into the in-place editor) still write by the displayed column straight into the plain grid store. They bypass the grid's own cell data, which keeps hidden columns in place and handles merged blocks. Once a descendant hides columns, values land in the wrong column or nowhere useful. Keyboard stepping over merged blocks also mixes displayed and real columns. Every write and every block-navigation step should map the displayed column to the real one, so that data and the current cell stay consistent.

TBaseGrid keeps its cells in m_cells, which is indexed by real column: hidden columns stay in place, and merged blocks have a base cell. Everything TBaseGrid inherits from the string grid works by displayed column against m_store. Cells and Objects setters, SetLine for Rows and Cols, and SetEditText from the editor all call m_store.SetText or SetObject directly. TBaseGrid's own SetEditText only forwards to TObjStringGrid, so typed text probably never reaches m_cells with the right index. The base grid hides nothing, and RealColIndex and DisplColIndex both return col unchanged. The fault therefore only shows in a descendant that overrides them, which is exactly where it hurts.

Mapping inside each public setter would miss paths: SetLine, the editor, count changes and row or column moves all reach m_store on their own. The string grid is gaining virtual store hooks: StoreText, StoreObject, StoreLine, StoreCountsChanged, StoreColumnMoved, StoreRowMoved and a virtual Line. Every write funnels through these, so I override all of them in TBaseGrid and nothing reaches a store by a displayed index. The header side forwards counts and moves to m_cells. In this file I write the text, object, line and read-back bodies.

StoreText and StoreObject ignore anything outside ColCount by RowCount. That matches the string grid's "writing outside the grid is ignored". They then translate through RealColIndex and call SetCellEx or SetObjectEx. For objects there is one extra rule. A null object on a cell that has no properties yet returns early, so clearing an object never allocates a property record just to hold nothing. The pointer goes in as a quintptr because that is what SetObjectEx takes. StoreLine takes the smaller of the line length and the list count, and passes each item through StoreText and StoreObject, so the mapping happens twice per cell, once in each hook. Line reads back by looping over the displayed count, mapping the column to real, and reading Cells and Objects. I think TBaseGrid's Cells takes a real column, since GetEditText uses it the same way, but that is worth confirming.

Navigation has the mirror problem. MoveToBaseCell, StepToBlockEdge and the VK_NEXT branch of KeyDown pass Col() to HasCellProperties and BaseCell, which expect real columns. I map Col() to real before each lookup, then map the answers back with DisplColIndex before comparing them with Col() or FixedCols and calling SetCol. The block's last displayed column needs care, because a hidden column inside the block shows nothing. I take DisplColIndex of the first real column past the block (b.X + CellSpanX + 1) and subtract one. That gives the last column actually displayed without having to walk the hidden ones. The right-arrow case then uses first and last in place of b.X and the old end value. The row cases stay as they are, since rows are not remapped. The right-to-left key swap is also unchanged.

Edge cases: a block whose base lies in the fixed columns still never makes a fixed cell current, because of the baseCol >= FixedCols check. A hidden column at the block's right end is handled by the past-the-block lookup. Writes with a negative index or past the counts are dropped before any mapping.

Tests should use a descendant that hides one column. Setting Cells at a displayed index must land in the next real column's data. Setting Objects to null on a plain cell must not create properties. Rows(n) must round-trip through SetRows. Right and left arrows across a merged block that spans the hidden column must stop on its last and first displayed columns. Typed editor text must arrive at the real column.